The file digest helper refuses a piece size of zero or less and returns no digest, even though the file reads fine. Callers have no reason to get nothing back for a size that is merely too small. Such a size should read the file in tiny pieces and give the correct SHA-256. Its read-failure option also needs a clearer name.

Today FileDigest::sha256Hex returns std::nullopt as soon as chunkBytes is not positive. It does this before it opens anything, so a valid file gets no digest just because of an odd buffer size. The rest of the function works at the POSIX level, with open, fstat, read and an EINTR retry, and it puts together the EVP context itself. I plan to rewrite it on top of QFile and QFileInfo plus a small Sha256 hasher. The buffer size gets clamped between 1 byte and 64 MiB instead of rejected, so a size of zero reads one byte at a time. Directories still give nullopt, and so does a file that cannot be opened. The read-failure enum becomes ReadFailure, with values noDigest and digestSoFar.

Every caller needs the new enum name. That includes BrellV1::sha256Hex and the download test, and probably other callers I still need to check. In digestRoutine I keep the loop over several piece sizes. The zero-size case now has to compare equal to the real SHA-256 of the bytes instead of std::nullopt. The download test still checks that a folder path gives std::nullopt.